The shared page helpers (page layout, cards, icons, icon buttons, toast messages, error formatting) live under the settings screen as ElementsParametres, yet the backup and restore tabs and other screens use them too. They should be general widget helpers that any screen can include without reaching into the settings folder.

Today the config tab's save path (OngletConfig::_sauvegarder) reports its result through ElementsParametres::message, and on failure builds the text with ElementsParametres::echec. Meanwhile the backup tab (SauvegardeTab) and the restore tab (RestaurationTab) include "screens/parametres/tabs/elements_parametres.h" for installerPage, carte, icone, boutonIcone, vider and message. That is a dependency on a sibling screen's private folder, which is the real problem. I am moving the helpers into core/widgets as ElementsPage, so the core widgets header is the one place to include them.

I am not leaving an alias behind. Every caller gets updated together: this file, the backup and restore tabs, and the files that alias the namespace as E. In this file only the include and the two qualified names change, and the arguments stay as they are: r, the "Erreur lors de l'enregistrement" fallback and messageSucces(). I still need to check that the build no longer lists the old header and that nothing else includes it. Behaviour does not change, so a successful build covers it, along with an existing check that saving still shows the success or failure message.